The level base class currently hands out the concrete world class, CVadadiDazidevWorld, so every level and level action depends on the whole world header. Levels should only see the narrow part of the world they actually use (toolbar, tooltips, stars, popups, menu dialog). Cutting that dependency makes levels easier to reuse and keeps rebuilds smaller.

Right now the level header forward-declares CVadadiDazidevWorld and World() returns that type, and CLevelWorldAction does the same. The level sources include the world header just to reach a handful of services: the toolbar, the tooltips, the stars widget, the tutorial popup, the menu dialog, IsLevelIdle and ShowLevelMessage. That header probably also carried many indirect includes the level files leaned on, so they quietly compile against the whole world. I want World() to return a narrow host interface, CLevelHost, that declares just what levels reach. The world can implement it. Keeping the accessor's name means call sites only change their local variable type, and the null-when-absent contract stays the same.

Once the world header is gone, each level file has to include what it really uses: WorldData, GameData, PopupText, Toolbar, GameTooltip, Stars, MenuDialog, KvoBackground, MiniGameDescription. The World() definitions need to cast to the host, and I still need to check that the world derives from CLevelHost. A build alone shows whether anything was missed. For behaviour, a test should check that World() still returns null when no world is attached and that the same toolbar and tooltips are reached through the host.